The copy-origin record and the lookup cache each keep their own hand-rolled pair of a folder list plus a name-to-id map, so folder names held once by id are coded twice. Both should share one implementation, with unchanged behaviour, and the touched writer code should be formatted cleanly.

Today CopyOrigins::Note interns each folder by calling try_emplace on folderIds_ and then appending to folders_ when the name is new, and Clear resets both containers. LookupCache repeats the same pattern in its FileFolder helper, with fileFolders_ and fileFolderIds_ cleared together once files_ reaches kMaxFiles. I plan to move that pairing into one small table next to PathMap in path_map.h, with an Id lookup that adds unknown names and a Clear. Both callers then hold a single member and can no longer reset only half of it. The lookup cache can pass string_view slices directly instead of building temporary strings through the helper.

In the writer, the logic stays the same. Write still notes the origin only when origin is set and written.st_ino is nonzero. I only wrap that overlong Note call and fix the comment spacing on lookHandles_, because I am reformatting code near these call sites. A test should check three things: the same folder returns the same id, different folders get distinct ids, and after Clear the numbering starts again. It should also confirm that a cached Found still resolves to its folders until the cache is cleared.